Device operations report success or failure both through their return values and through a shared global `status`, and the two can drift apart. For example, CmRestartInterval always returns 0, even after a successful write. Callers should be able to rely on the return value alone.

Today OpenBrightness and CmSelBright in the brightness code, like the acquisition, simulation and configuration-transfer routines, write the global `status` on every exit path and also return the same value. That global is a second channel that callers might read instead of the result. It is easy to get out of step: CmRestartInterval sets `status` from the write but then returns 0 no matter what. I am dropping `status` from these paths entirely, so each function returns 0 or 1 directly. The interface header is renamed from Kommun.h to DeviceLink.h across these files, so the include changes here too.

Behaviour otherwise stays the same. CmSelBright still restores `Lese.Display` when the write fails, and OpenBrightness still closes the interface when the read fails. The void commands CmRecFromDev and CmSendConfig become int so that their outcome has somewhere to go.

I still need to check whether any remaining reader of `status` exists before the global itself can go. Tests should confirm that OpenBrightness returns 0 when InitInterface fails and when the read fails, and that CmSelBright returns 0 on a failed write with Display unchanged.